Every edit window and the contractor card drive their record edit straight through the session: they set the lock flag, post and release the lock by hand. That sequence is repeated, and it is easy to get wrong. The edit flow should live in one reusable place, so saving and releasing the lock together happen the same way everywhere.

Today the card in this header owns a SesjaEdycji directly as m_sesja. It keeps the transaction, the unit of work and the KONTRAH lock. On save, KartaKontrahenta::zapisz sets BLOKADA to 0 on t_kth, posts it, and then tells the session the lock went out with that write. The dialogs for accounts, plots, documents and report positions hold the same bare session. Each of them probably repeats parts of this dance.

I want an owner above the session, EdycjaRekordu, that builds the session with the same arguments and offers zapiszZeZwolnieniem for the write-plus-release. The card holds it as m_edycja. To avoid touching every m_sesja call, I keep m_sesja as a reference bound to m_edycja.sesja(). It has to be declared after the driver so it is bound after the driver is built. The constructor now initialises m_edycja instead. A test should show that saving posts BLOKADA = 0 and that the session no longer counts the lock as held. Rollback and close paths still need a look.